The layout script's "object required" error is thrown with the literal number 424. Similar literal language error numbers are spread across the report and startup code. These numbers should come from one shared, named source, so they stay consistent and readable and are easier to check and maintain.

In LayoutScript::run, each argument whose bit is set in objectArgs must still hold an object. If the Variant is not an object, or is Nothing, the code throws core::AppError with the bare number 424, source "Zelt Order" and an Italian message naming the parameter and the procedure. The same bare-number pattern shows up elsewhere: 482 for printer failures, 91 for an unset object, 438 and 450 in the object binding. Each site is a place where a typo or a drift away from the language's real numbering can slip in.

I'll include the shared core/LanguageErrors.h header and replace 424 with its object-required constant. The number, source and message stay as they are, so callers that test the error number behave the same. I'm not routing this through something like raiseValueError, because that would probably change the source string away from "Zelt Order". A test should still see error number 424 and the same message when a non-object or Nothing is passed for a flagged parameter.